The parameterised tests for model texture mapping, the apply-map cases over each mapping kind and the fit-map cases over pairs of axes, report only as numbered instances such as HandComputed/0 or HandComputed/3. When one fails, you have to count through the value list to find which mapping, point or axis pair broke. Each instance should carry a readable name that says what it covers: the mapping kind and the point for apply-map, and the two axes for fit-map. This should match how the other parameterised suites across the tests are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator and no name function. GoogleTest then numbers the instances. The MapCase list mixes plane, sphere, cylinder, disc, none and one deliberately bogus mapping value of 9, so an index says nothing. The FitCase list has only two entries, but "u -Z, v -X" is still clearer than "1". Other suites are being given name functions built on a shared CaseName helper, and I want this file to follow the same pattern.

For ModelApplyMap I'll build the name from the mapping and the point. The mapping comes from a small table indexed by the mapping value, in the order plane, sphere, cylinder, disc, none. That depends on VX_APPLY_PLANE through VX_APPLY_NONE being 0 to 4 in that order, which I should confirm against the enum. Anything outside 0 to 4, such as the 9 case, falls back to "mapping_" plus the number, so an unknown value still gets a valid and distinct name. For the point I format x, y and z with %g, which gives short forms like "0.5" or "-1". I then pass the text through CaseName, which probably turns spaces and dots into underscores and the sign into "minus", going by the intended "sphere_at_0_0_minus_1". I reuse the helper instead of writing another local isalnum loop like the one being dropped from the matrix tests. CaseName has to be visible here, probably through the shared test-name header, and that needs a check. I need <cstdio> for snprintf and <string> for std::string and to_string. A 64-byte buffer is plenty for three %g floats.

For ModelFitMap the axes are indices 0 to 5 meaning +X, +Y, +Z, -X, -Y, -Z. The existing comment on the second case, U = -Z, V = -X for 5 and 3, confirms this. A six-entry table of "plus_x" through "minus_z" gives names like "u_minus_z_v_minus_x". Both cases use indices in range, so the table needs no fallback. A future out-of-range case would index past it, though, and I'll keep that in mind.

GoogleTest rejects duplicate or invalid instance names, so the main thing to verify is that every generated name is unique and made only of alphanumerics and underscores. The two 3,4,5 cases are told apart by their mapping prefix, "none" versus "mapping_9". I still need to scan the cases in the middle of the list for any repeated mapping and point. Running the suite with test listing enabled should show each instance under its descriptive name, with nothing rejected at registration.